Several benchmark programs each carry their own copy of the same small timing helpers: a lap stopwatch and a peak-resident-memory reader. The copies can drift apart. I want one shared definition that every benchmark uses, so they measure time and memory in exactly the same way.

This benchmark defines its own PeakResidentMiB. It calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024, which assumes kilobytes as on Linux. The same body, along with a CStopwatch class that laps on steady_clock, is pasted into other bench sources. Any fix to the units or the clock would have to be made in every copy, and a missed copy would quietly skew comparisons between benches. I am moving these helpers into a shared BenchTiming header and bringing them in with using-declarations inside each anonymous namespace. That way the call sites stay unchanged, and I avoid renaming every use or qualifying each call.

In this file I only need PeakResidentMiB. NowMs and the processor-time helper are specific to this bench, so they stay local. I still need to check whether the sys/resource.h include is still required here for the CPU-time code. A test should confirm that the reported peak-memory numbers match the old output.